A loaded rich media banner should keep receiving its orientation and screen-change events even when the device orientation changes on a background thread, not only on the main thread. The app-side behaviour has to follow on main, and the banner must still hear the landscape-to-portrait change. The rich media road test should cover this, so a rotation from another thread cannot silently drop the event.

The rich media road test walks a list of turns. For each one it calls UIDevice::currentDevice()->setOrientation on the test thread, waits for events with waitForEventsSoFar, and checks whether a landscape change of "1" or "0" was reported or none at all. Every turn now happens on the thread that runs the test, so nothing checks that an orientation change posted from another thread still reaches the banner. In a real app the device can report the change off main, and the interface should then follow on main. The fix for delivering that from off main probably belongs in other files, and they still need a look. This test should make the case stick.

I'm giving each Turn a flag, elsewhere, and making the switch back to portrait, the one that expects landscape "0", happen on a std::thread that is joined right away. Joining before waitForEventsSoFar keeps the ordering the same, so the wait still sees whatever the change hops onto main. I'm picking a turn that expects an event because a turn that expects nothing would pass even if the cross-thread delivery were lost. The other turns keep elsewhere false, so their coverage doesn't change. The lambda captures turn by reference, which is fine because the join ends before the turn goes out of scope. I also need to include <thread>.